Disc lookups never find anything today, because the lookup server host is hard-wired to an empty string. Users with a CDDB/freedb-style server cannot get artist, disc and track titles filled in when reading a disc. The server host, port and path, the hello user and host, and the existing EnableFreeDB switch should all come from the program's Default settings. That way, pointing the settings at a server makes ZavGetTOC name the disc and its tracks.

Right now ZavGetTOC calls CDDBInit(1, kLookupServer, 0, 0) with kLookupServer set to "". So even when lookup is requested and the TOC is valid, the query has no host and returns nothing. The engine side now takes a port, parses "host" or "host/path" (a bracketed IPv6 address allowed), and accepts hello names through CDDBSetHello. This file only has to feed it from the settings. I'll put that in a small StartLookup helper and call it where CDDBInit was called. It reads CDDBServerHost, CDDBServerPath (default "/dblookup"), CDDBServerPort (default 80), EnableFreeDB, CDDBHelloUser and CDDBHelloHost through platform::reg::GetProfileString and GetProfileInt. Those keys, apart from the existing EnableFreeDB, are also being added to the settings table.

Host and path need some shaping before they are joined. A host containing ':' is probably an IPv6 literal, so I wrap it in brackets. That keeps the engine's split on '/' and its bracket stripping unambiguous. A path missing its leading '/' gets one, and an empty path becomes "/". An empty host leaves the server string empty, so a lookup still finds nothing, as before.

The test should write a host of 127.0.0.1 and a test server's port into the settings. It should then check that ZavGetTOC returns the artist and title, that the track info carries the read reply's names, and that the second request starts with "GET /dblookup?cmd=cddb+read+…&hello=". Afterwards it deletes the host so later cases are unaffected.